The printing test suites each carry their own copy of the same helpers: writing a document into the bus folder, calling PrintFiles, running the registry tool, the per-test title tag, the private bus member, and the page-setup constants. The Printing and PrintQuality fixtures duplicate this code line for line, so any fix or addition has to be made twice and can drift between the two. The shared printing test plumbing should live in one place that both suites use.

Today both Printing and PrintQuality derive straight from ::testing::Test. Each defines Write, which puts text into Bus.Folder(), PrintFiles, which calls the bus method and falls back to -99, Reg, which prepends HTMLSERVICE_REG_PATH and runs through the bus, and Tag, which takes the current test name. Each also owns a TPrivateBus and declares PointsPerInch and PageSetupKey at file scope. The copies match, and I see nothing in them that is specific to one suite. I will move all of it into a common base fixture, TPrintTest, in a shared header PrintFixture.h, and have both classes derive from it.

Only the genuinely suite-specific members stay behind. In Printing that is SetDefaultPageOptions. In PrintQuality that is PrintAndFetch and the log-decoding helper. Both rely on Bus and Tag, so the base has to expose those as protected, and the two constants have to become visible through the header. Otherwise tests that use PointsPerInch or PageSetupKey will no longer compile. The header also needs the includes that the helpers themselves depend on, such as fstream and the TPrivateBus fixture. I should check whether any other print suite keeps the same copy and can switch over too. No behaviour is meant to change, including the -99 fallback and the test-name tag that keeps titles unique in the shared queue. The existing tests passing unchanged is the check for this.